When a file arrives from the field with an enormous verdict line, the console summary repeats the whole line, however long it is, and the output swells without limit. The console should keep only the first few KiB of such text and mark where it was cut, so reports stay readable. The JSON output must still carry the complete text.

Right now registers::add copies r.verdict unchanged into the run it builds. That run becomes p.newestVerdict, and the same text goes into p.verdicts when a new distinct verdict is pushed. Whatever the console prints from the registers therefore carries the full line. I want to bound the text once, where it enters the register, and not at each place that prints it. So I build a trimmed optional verdict up front with kept(*r.verdict). The run, the sameVerdict lookup and the pushed given entry all use that trimmed copy. The early return on a missing r.verdict is unchanged. The JSON probably reads the record directly, so it keeps everything, but I still need to confirm that path does not go through these registers.

One side effect: because sameVerdict now compares trimmed text, two verdicts that differ only after the cut fall into one group. That seems acceptable for a display summary. The hostile-input test should check that the console contains the first 4096 units wrapped as «…» with the ellipsis, and that o.run.out stays under 3 × 4096. It should also check that the JSON still holds the whole string.